Import and waveform-file errors currently produce only a French message, such as "Impossible d'ouvrir le fichier …" or "Nombre d'échantillons hors limites (…)". English-speaking users and English logs need the same information. Each failure should carry both a French and an English message, and both should give the same details: file path, system reason, and sample count and limit.

In this file, three places throw WaveformImportError with a single French string. openForImport does it when QFile::open fails, the read lambda in fileSource does it when read returns a negative count, and ResampleToTable does it when the sample count falls below kMinImportSamples or above kMaxImportSamples. The text and WAV readers and the waveform-file code are moving to a two-language message, a ReaderMessage with french and english parts. Those error types probably now take that pair, so this file has to build both strings at each throw or it will no longer match. I construct the pair inline with brace initialisation rather than adding a helper, because each site is a single throw.

The French text stays exactly as it was, so any existing French display or test still matches. The English form follows the style used elsewhere. For the file errors that means "cannot open"/"cannot read", the quoted path, a colon, and errorString. The path comes from absoluteName in the open case and from the path argument in the read case, as before. For the count error, the English text names the bounds as "2.." plus kMaxImportSamples. Hard-coding 2 assumes kMinImportSamples is 2. That matches the readers' "at least 2" wording, but I should check it. Tests should pin down both languages for a missing file, a one-sample table and an oversized table.